The test helpers that check rendered files are too coarse. Sound level can only be measured one second at a time, so a short gap, a click, or a glitch where the audio changes sample rate or channels mid-clip averages away. For pictures, the helpers only give the mean brightness of each full row of the first frame. That cannot tell whether the left and right edges are black while the centre is not, which is what pillarboxing and cropping tests need. Tests should be able to pick a shorter sound window and measure the brightness of any rectangle of the first picture.

Today `soundLevelPerSecond` decodes the best audio stream and sets its window to `f->sample_rate` on every frame, so each window always spans one second of samples. `firstPictureRowLuma` decodes the whole video stream but uses only the first frame, reducing each row to its mean on the spot, then throws the pixels away. Both are fixed to one view of the data. Upcoming renderer work, such as following sound that changes shape mid-file, needs finer checks than these two views allow.

For sound, I turn the body into `soundLevelPer(path, windowSec)` and keep `soundLevelPerSecond` as a one-line call with 1.0, so existing tests do not change. The window becomes `std::llround(f->sample_rate * windowSec)`. It is still worked out per frame, so when the rate changes partway through, later windows still cover the requested time rather than a stale number of samples. One edge case needs a look: with a very small `windowSec`, the rounded window can be zero. I need to check how the accumulation loop handles that, or callers should simply pass sensible windows.

For pictures, I keep the luma plane instead of summarising it. A `Picture` holds the width, the height and the Y bytes copied row by row with the stride padding removed (widthPx bytes per row). The row offset now uses `std::ptrdiff_t` rather than int arithmetic. `meanLuma` averages any half-open rectangle. `firstPictureRowLuma` is rebuilt on top of this as one-pixel-high rectangles, so its results should stay the same. Storing the plane is better than adding another summary helper per question, such as column means or edge means, because each new check would otherwise mean another decoding function. Like before, this reads `data[0]` as 8-bit luma, which assumes a planar YUV-style first frame. `meanLuma` divides by the area, so an empty rectangle is the caller's mistake. If the file does not open, the result is an empty Picture with zero size.

The declarations go in the header next to the existing helpers. Tests should pin down that `soundLevelPer` with 1.0 matches `soundLevelPerSecond`, and that a half-second window roughly doubles the count of values. They should also check that `firstPictureRowLuma` is unchanged, and that `meanLuma` over a known black bar and over the picture centre gives clearly different values.